Restoring the state log, opening a URL list, or opening the startup tabs builds a full browser page for every tab straight away. With many tabs this is slow, and each tab only appears in the tab bar once its first navigation happens, so the bar fills in an uneven order. Restored tabs should appear in the bar at once, in the order they were opened. The selected tab should get its page first and the rest in the background. Tabs nobody has looked at yet must not count as read, and the navigation lock and close-URL filter must still behave as before.

Today `CreateTab` always asks `m_services.engines.Create(relatedTo)` for a real engine, and `OpenUrlInNewTab` calls `view->Navigate(url)` right away. A tab enters the bar inside `CFernView::AllowOrRedirect`, which calls `InsertIntoTabBar` while `m_insertPending` is set. So bar order and appearance depend on when each page's first navigation arrives. When a whole session is opened at once, every page is built and starts loading together.

I want a way to defer page creation only for the bulk-open paths: `ID_STATE_RESTORE`, `ID_STATE_OPEN_LIST` and `OpenAtStartup`. I'll use an RAII scope, `CMainFrame::DeferredViews`, backed by a counter, `m_deferViews`, so nested scopes work. While it is active, `CreateTab` gives the view a `LazyEngine` whose factory calls `Create(nullptr)` later, and registers the view with a `ViewScheduler`. The scheduler is given the timers and two callbacks: one returning `m_active`, so it can favour the selected tab, and one that calls `MakePage`. `MakePage` materialises the lazy engine and tells the UI through `PageMade`, probably so the page widget can be attached. Tabs for a new window, where `relatedTo` is non-null, are never deferred, because the opener's engine needs a real page to show the window in. Wrapping the engine is less intrusive than teaching `CFernView` to live without one. It does mean code that downcasts to `WebKitEngine` has to unwrap through `RealEngine`: the widget lookups and the factory's opener cast.

With no page there is no navigation, so nothing would put the tab in the bar. I'll pull the insertion part of `AllowOrRedirect` out into `EnterTabBar`. `OpenUrlInNewTab` then calls it directly when `PageMade(view)` is false, and sets the address bar if the view is active. It also records `SetPendingUrl(url)` before navigating, since the tab may be saved or closed before its page decides on a URL.

Ordering has one subtlety. Tabs opened before the scope began may still be waiting for their first navigation. If they were left alone, they would enter the bar after the deferred ones. So when the outermost scope starts, I'll push those in first. I skip views that are closing, still on their first navigation, or pending blank.

Other places need to change too. `ActivateView` must tell the scheduler the selection changed, and `DestroyView` must remove the view from it. `CloseReadTabs` must skip views whose page isn't made. Their icon is `kIconNone` only because nothing has loaded, not because anyone has read them. In `AllowOrRedirect`, a locked tab would otherwise bounce the late first load of its own opening address into a new tab. I'll let it through when the URL equals the pending URL and the real page's `LocationURL()` is still empty. Each frame UI implementation needs the new `PageMade` hook, including the test fakes.

The test should pin down that inside the scope no engine is created at all. After enough scheduler ticks, both pages exist. A close-URL filter set between opening and page creation must still refuse the load when the deferred page finally navigates. In that case the engine's URL stays empty, while the view keeps the address it was opened with and the other tab is unaffected.